The length sentinel `kUpToZero` is misleading. Callers pass it to mean "take the whole zero-terminated text," and the name reads like a count. Its header also sits under `tree/`, even though platform, encoding and output code all use it. I want the sentinel named for what it means (`kWholeText`) and available from a shared location. Behaviour must stay exactly the same.

In this file the sentinel shows up in two places. The zero-terminated `WStrBuf` constructor delegates with it, so `ResolveLength` scans to the first zero unit. `ToNarrow` rejects any conversion whose needed size is at or above it, because such a length could not be told apart from the sentinel. I am renaming the constant to `kWholeText` and keeping its value. A compatibility alias would let the confusing name linger, so I am not adding one. The header moves to `common/text_length.h`, so non-tree code stops depending on `tree/`. The same tidy-up moves `text_encoding.h` under `encoding/`. This file also starts including `common/xml_space.h`; whether it is used here yet still needs a look.

Every user has to switch together: `FitLimit`, the `BlobBuf::Assign` guard, the `Base64` length check, `ReplaceFileW`, the `EscapeXml` tests and the fuzzers. Tests should confirm that the sentinel still stops at an embedded zero. `Equals` with the sentinel on text containing a zero should stay false. The zero-terminated and explicit-length parses should still match, and an over-large narrow conversion should still fail.